Several forms and helpers each keep their own private copy of the same small routine. It strips trailing blanks from text read out of the database before that text goes into a field, label or grid cell. The copies carry different names (semBrancosFinais, TrimFim, SemFimBrancos, semBrancosADireita) but do exactly the same thing. This duplication makes the code harder to read and easy to let drift apart. The wanted outcome is one shared routine that every one of these places uses, with no change to what users see on screen.

In this form the anonymous namespace holds a helper, semBrancosFinais, that chops spaces off the end of a string one at a time until none is left. Leading spaces and other whitespace are left alone. mostraRegistro uses it for DESCRICAO. preencheGrade uses it for DESCFUNCAO, OBSERVACAO, MATRATUAL and MODULO before those texts go into the grid. Other files have the same loop under other names: TrimFim in the location form, SemFimBrancos in the stock transfer form and the location stock loader, and semBrancosADireita in the stock-by-location query. The problem is not a wrong result but repeated code. I plan to use a single shared SemBrancosFinais, which the other files reach through core/db/Conversoes.h.

I won't use QString::trimmed() in its place, even though the code already uses it elsewhere (for example on txtTipoEmpresa). It also drops leading blanks, tabs and newlines, and that could change what the grid shows, such as an indented caption or a code with a leading space. The shared function has to keep the exact right-space-only behaviour: an all-blank value becomes an empty string, and an empty value stays empty. In this file the only work is to delete the local helper and switch the five calls over. The surrounding logic is untouched: the '&' menu-group check runs on the trimmed description, the date column is still formatted dd/MM/yyyy, and AjustaCelulaForm still sizes the cells.

I need to confirm that this file already gets the header with SemBrancosFinais through its includes, since the other files add Conversoes.h directly. If it doesn't, I'll add the include. A unit test for the shared function should check several cases. Trailing spaces must be removed and leading ones kept. A string made only of spaces must come back empty. A trailing tab must survive. Text with no trailing spaces must come back unchanged.